The test CancelAgainstAStalledServerEndsWithinASecond is flaky. After telling the stalled server to delay, it waits for the client's "started" event for the download before queuing a second command. That event does not prove the download's request has reached the server. If it has not, the second command can end up being the one held inside its operation, and the test then exercises the wrong case. The test should only go on once the server is actually holding the download's open request.

Right now the test calls m_server->Delay(60) and starts downloadFile. It then waits for an event with evt == 0 whose itemId matches the download. After that it sleeps 2 ms and queues reqRemoteDir. The premise, which the new comment will state, is that on one shared channel the download is the operation waiting inside the stalled server. The started event is raised on the client side, though, so it can fire before the SFTP open is sent. That gives a race about which request the server is holding when the second command goes in.

The server's log is the better signal. It writes "holding SFTP request type N" when it holds a request, and SSH_FXP_OPEN is type 3. I will add a fixture helper, serverHolds(mark, requestType). It polls m_server->logText() from a given offset for that exact line, ending with a newline, and checks every 10 ms for up to 10 seconds. I will also add a named constant kOpenRequest so the test doesn't carry a bare 3. I take the mark as logText().size() just before starting the download. That way an earlier hold left in the log, for example from the open in session setup, cannot satisfy the wait. Including the trailing newline prevents a partial match against other type numbers.

I keep the 2 ms sleep and the rest of the test as they are. The helper returns false on timeout instead of asserting, so the caller's ASSERT_TRUE reports the failure. Other tests that use the started event as a proxy probably need the same check, but that still needs a look.